On one session, many scp copies in a row should keep working. Today a channel the client closes while the server is still sending keeps that data and its number for the rest of the session. Closed channels should drop what they hold and leave the table, so their numbers can be given out again, and no new copy should ever receive a late message meant for an old one.

Right now closeChannelQuietly only calls the manager's closeChannel, and SessionChannel::GetDataSink keeps returning receiveQueue_ even after the client asked to close. Any bytes the server sends past what the operation read pile up there. As the note I'm adding says, those bytes would otherwise keep the channel, and its number, for the rest of the session. I could drain the channel before closing it, since drainChannel exists, but that means waiting on a server that may never answer the CLOSE. So I'll add an abandon() that marks close requested and clears the queue. After that the sink returns nullptr, so late data still counts against the window but is dropped. While here, readChannel must not set skipTo again when a call only dropped the rest of an earlier overlong line up to its stop byte. It should do so only when it handed bytes to the caller.

The test runs kMaxRetiredNumbers + 6 copies, so the oldest retired numbers have to be given out again. expectCopiesInARow takes a new size step, set to 101, to keep the files small. Afterwards getChannel must return nullptr for numbers count through 2*count−1, and the session must still be connected.